When something deletes the hand-over socket file from the temporary folder (a periodic cleaner, say), or a program that died leaves its own dead socket file at the same path, the running program keeps working but no later start can reach it. Those starts cannot hand their arguments over. The running program should notice that its socket is gone from the folder, listen there again, and write a line to the session log. A later start should then hand over as usual. Tests should cover both cases, the plain removal and the dead replacement.

The hand-over tests already connect to the server's socket by raw address in two places. Each builds a sockaddr_un by hand and copies the encoded path into sun_path with memcpy, using the byte count as it comes, with no bound. The single-instance tests do the same again to bind and close a socket that nobody answers on. Checking the log is a yes/no question: SessionLogHolds only says whether a text appears at all.

The need is a gap in the server. Once the socket file vanishes, or is replaced by a file bound to nothing, every later connect fails or is refused, and the running program has no idea. The server side has to notice the loss, listen at the same path again, and log "Hand-over socket \"<path>\" was removed from its folder". This test file has to pin that behaviour. How the server detects the loss still needs its own look in the server code.

I am moving the address building into one shared helper, SocketAddress, next to the other test utilities. It also caps the copy at one byte less than sun_path, so a long temporary path cannot overrun it, and both existing call sites here use it. For the dead socket I am adding LeaveDeadSocket, which binds a socket at the path and closes it, leaving the file behind as a crashed program would. The single-instance test can use the same helper. With those in place, this file no longer needs cstring, but it does need functional, because the new test keeps its cases as std::function objects.

For the log I need more than yes/no. The test runs two cases against the same server in one session. After the first case the message is already in the log, so a plain contains check would let the second case pass without anything new being written. SessionLogCount returns how often the text occurs. SessionLogHolds becomes a thin wrapper around it, so its existing callers keep their meaning.

The test, ASocketGoneFromItsFolderIsMadeAgain, loops over two cases. One just removes the socket file. The other removes it and leaves a dead socket in its place, which covers the harder case where the path exists but answers nothing. Each case asserts that the disturbance itself succeeded, then expects a later start to hand over, then expects the log count to rise by exactly one. Exactly one means the loss is reported once, not on every check afterwards. Running the cases one after another also shows that the socket made again can itself be lost and made again.